Scale series entries now keep more than their run-bound readings. They have a scale's own typed Q/SKT pairs, its own texts apart from the run's variables, and the year the scale was made. The test helper that compares two lists of scales for differences ignores all of these. A save/load or copy that drops or garbles them still passes. The comparison should report any mismatch in these fields too.

CompareScales walks each entry and reports differences in Variables (size and each name), then per block in Calculation, Subdivisions, Q, Skt and the OtherRuns list. Entries now also carry OwnVariables, Year, and a per-block Own reading with its own Q and Skt. The copy routine and the editor fill these fields now, and the loading fix-up fills the per-block Own reading. The new round-trip test expects a scale's own pairs and texts and its year to survive the XML file. Any test that leans on this helper would still be blind to them, so a regression in saving those fields would go unnoticed.

I mirror the existing Variables pattern for OwnVariables. First I compare the sizes, then look up each expected name and report "(none)" when it is missing. Year gets a single comparison on the entry. Inside the per-block loop I compare Own.Q and Own.Skt next to Q and Skt. I leave out Own.Run, since an own scale's pairs are of no run. Any test that still calls this helper after building entries should now fail if these fields are not carried over.